The bench window cannot produce a test report. Users can save the run archive, CSV tables or a PNG picture of the plot, but they cannot write a PDF report of what is shown or send it to a printer. They want both from the menus, with the usual system print dialog for printing, so a run can be documented and handed on directly.

Today the Prompts interface only knows four file kinds, Archive, Csv, CsvFrench and Png, and it has dialogs for saving, warning, comments and removal, but nothing for choosing a printer. I add a Pdf kind so the PDF export goes through the existing SaveAs path and its file dialog. That needs a filter and a "pdf" suffix in KindOf. In SaveAs, the Bode tab currently turns any non-archive export into a Bode table or picture. Pdf has to be excluded from that branch the same way Archive is, so the report is written from the workbench and plot in every case.

For printing, I add ChoosePrinter to Prompts, the abstract interface. I do not call QPrintDialog straight from BenchWindow. This keeps the window testable with a fake Prompts that accepts or declines. It takes a QPrinter by reference, and the header only forward-declares it. DialogPrompts runs a QPrintDialog and returns whether the user accepted. The menu needs report and print signals, and the report writer needs functions for PDF and printer output. A test should check two things: cancelling does no printing, and Pdf from the Bode tab still writes the report.